The Play Game window only ever shows English. Its title, labels, buttons, tooltips, the message shown when no game has been printed, the game list entries and the question and mark counters are all fixed English text, so a teacher running the program in another language gets a half-translated screen right where the class is looking. The numbers it shows also ignore the user's locale. The window, like the rest of the program, should pick up the installed translation and show its numbers in the local form. With no translation installed, everything should read exactly as it does today.

Today PlayWindow builds every visible string with QStringLiteral: the window title, the "&Game:" label and the combo box's accessible name, the five buttons and their key tooltips, "Leave Full Screen" in changeEvent, "Question %1 of %2", "Mark %1", the title line, and the blank screen's accessible name. None of it goes through Qt's translation lookup, so lupdate never sees these strings and nothing installed at run time can change them. The numbers are put in with arg(int), which gives plain ASCII digits whatever the locale.

Most strings can just become tr() calls, since PlayWindow is a QObject in namespace quillory and its context is "quillory::PlayWindow". Three places need more thought. kNoGame and kNoGameHint are namespace-scope QString constants built during static initialisation, before any translator is installed, so wrapping them in tr() there would freeze the English. I'll keep them as const char* marked with QT_TRANSLATE_NOOP under the same context and translate them in showQuestion, where they are shown. BlankCover and the free function gameEntry aren't PlayWindow members, so they'll use QCoreApplication::translate with "quillory::PlayWindow" spelled out, which keeps all of this window's strings in one context for translators. The other areas of the program are going the same way, Maintenance with its message constants and the printed cribs, so this fits one pattern.

The chained .arg(a).arg(b) form has to go. If a test's name contains something like "%2", the second arg would substitute into it, and a translator reordering the placeholders makes that easier to hit. I'll use the multi-argument arg(QString, QString, …), which substitutes in one pass. That overload takes only strings, so each number has to become a string first. I'll route testNo, m_question, kGameRows and numberToMark through a localNumber helper, which should give the digits the user's locale uses. That matters for "Question %1 of %2", "Mark %1", the title line and the list entry, whose date already uses QLocale's short format.

The tooltips "A" and "C" are only key names. Bare one-letter source strings could easily clash with other uses in the same context, and a translator might turn them into other letters when the shortcuts stay A and C. So I'll give them the disambiguation "key" and a translator comment saying they stay as they are. Longer key lists such as "Left, Up, Page Up or Backspace" still go to translators, because the key names themselves may be localised, and a comment above them says what they are. "Mark %1" and the list entry get comments as well, since neither says on its own what it is for.

What must not change: the object names ("PlayWindow", "Games", "Board", the button names passed as char*) stay untranslated, because lookups and tests find widgets by them. FullScreen's accessible name still copies its text, so it follows the translation. I still need to check whether anything refreshes these texts on a language change at run time. That isn't part of this work, and I won't claim it.

Tests should pin that with no translator installed the window reads exactly as before: "Play Game", "Question 1 of …", "Mark …", "Test Number %1: %2 (%3)" filled in, and the no-game message and hint. A test name containing a percent sequence should come out literally in both the list entry and the title. If practical, a small translator loaded for the "quillory::PlayWindow" context should show a translated button label and the translated no-game message, proving the deferred constants resolve when shown.